Two places in the candidate test decide, each by its own copy of an inline condition, whether the column maps read for a class over GF(4) should be semilinear. One is where maps are kept for an accepted record, the other is where a parent's symmetry is learned. If the rule ever changes in one spot and not the other, kept and freshly learned maps disagree. The decision should be made in one place and used by both.

Right now keepMapsOfAccepted builds a local `semilinear` flag from `search.state.q == 4 && search.parameters.linearEquivalence != 1` and passes it to readClassMaps. learnParentSymmetry writes the same expression inline, using its local `q`, with a comment saying GF(4) classes are semilinear unless linear equivalence was asked for. Both are correct today. Maps kept for a record are probably looked up later through mapsKeptFor and used as if learnParentSymmetry had produced them, so the two conditions have to stay identical. Nothing makes them do so.

I'll add a small free function, semilinearClasses(const Search&), next to searchesSymmetry, move the comment onto it, and call it at both readClassMaps sites. A plain helper that reads only the search's state and parameters fits better than a member of CandidateTest. In learnParentSymmetry the local `q` presumably comes from search.state.q, so going through the search there should not change the outcome, but I need to confirm that before relying on it. Behaviour ought to be the same. A test should cover q == 4 with linearEquivalence set to 1 (linear maps only) and with other values (semilinear maps), and check that the maps kept for an accepted record match the maps learned for the same class. For other q the flag must stay false.